The test suite does not build or pass on Windows. The collator test for picking up the user locale reads LC_ALL, LC_COLLATE and LANG and uses POSIX environment calls. Windows ignores those variables for the user's locale. The test should be skipped cleanly there, and keep running elsewhere.

The test `TakesTheUserLocaleFromTheFirstSetVariable` saves LC_ALL, LC_COLLATE and LANG, sets them one at a time, and checks that the collator takes the locale from the first one that is set. Afterwards it restores each variable or calls `unsetenv`. On Windows the user's locale comes from the system settings, not these variables, so the premise does not hold. `unsetenv` (and probably the matching setenv calls) also are not available there, so the file would likely fail to compile.

I am wrapping the whole body in `#ifdef _WIN32` with a `GTEST_SKIP()` that gives the reason, and keeping the POSIX body in the `#else` branch. This matches how the CLI tests handle `/dev/full` and the `sys/wait.h` includes. I am choosing a skip over porting the test to `_putenv_s`, because that would still be testing behaviour Windows does not have. The reported skip reason keeps the gap visible. On other platforms the test is unchanged.